Saving and reading files is still inconsistent. A settings file that is a FIFO or a device can hang start-up or be read without end. A saved file can lose its extended attributes. A full disk shows up late. A symbolic link that points nowhere makes a save create a file wherever the link points. PNG output bypasses the careful save path and is not flushed before it replaces the old picture. I want every read and write to go through one fault-testable layer, so that each of these cases fails cleanly and with a clear reason.

This file is the thin layer every file operation passes through. Each wrapper calls Enter with a FileOp, so a test can make that call fail with a chosen errno, and the layer logs the call for inspection. Today it covers open, read, write, close, rename, sync, fchmod, fchown, unlink and stat. It also holds ReadWholeFile, which opens with O_RDONLY, reads 4096-byte chunks until end of file, and reports only Read, Missing or Failed. The caller gets no reason other than errno. Because of that, the settings start-up check first had to stat the path itself just to catch a folder.

The safer save and read logic I want needs system calls this layer does not wrap. To refuse a FIFO, a device or an oversized file after opening it, I need fstat on the open descriptor, not a path-based stat that can race. To keep a replaced file's extended attributes, I need to list, get, set and remove them, listing and getting both by path and by descriptor. Reading by path uses the l-variants, so a link is not followed. To learn early that the disk is full, I want to reserve space with fallocate using FALLOC_FL_KEEP_SIZE, and to trim with ftruncate. To check writability for the effective user, I want faccessat with AT_EACCESS. If any of these went straight to libc, the fault tests could not reach them. So each one gets its own FileOp, a name in FileOpName, and a wrapper of the same shape as the others.

ReadWholeFile leaves this file. Its new form takes an outcome pointer so callers can describe the failure. The settings check in cli_start now uses DescribeFileProblem and drops its own stat, strerror and errno handling. The new form probably belongs with the other outcome-producing helpers such as ReplaceFileSafely and WriteOutputFile. I still need to check where it lands and that its header declaration matches. The same check applies to the new wrappers' declarations and the new FileOp enumerators.

There are edge cases. fallocate is not supported on every filesystem, so the caller must treat EOPNOTSUPP as "no reservation" and not as a failure. That handling belongs in the caller, not the wrapper. Extended-attribute calls can return ENOTSUP, or ERANGE when a buffer is too small between the size query and the real read. The list and get wrappers pass a size through so callers can measure first. FileAccess deliberately uses the effective IDs. The wrappers do not retry on EINTR, because callers already wrap them in RetryInterrupted.

Elsewhere, the PNG writer now encodes to memory and hands the bytes to WriteOutputFile. It no longer renames a .part file through stdio, which never synced the file before the rename. The link test changes meaning: a link that points nowhere is now refused as DanglingLink, and no target file is created.

The tests should pin down that WriteOutputFile logs a Sync before its Rename. They should also check that an injected ENOSPC on the first write gives DiskFull, keeps the old contents and leaves no temporary file in the folder. Each new FileOp needs a name, so a failure log never prints "?". The settings check should refuse a folder, a FIFO and a file over 1 MiB without reading it.